After an emergency stop or after loading a locomotive, the window's speedometer keeps showing the old speed. The window redraws the speedometer only when a step reports that it changed, and the step after a reset does not report it. The first step after any reset should report the zeroed speedometer, exactly once.

The model's step decides on its own when the speedometer value changes. That value is rounded and refreshed at most every 500 ms, so the window redraws only when a step's report sets SpeedometerChanged. A reset, whether EmergencyStop or LoadLoco, already puts 0 on the speedometer directly. The next step then probably finds nothing different from what it computes and reports no change. The window never hears about the 0 and keeps drawing 20 mph. I'd rather fix this in the model than have every caller of a reset poke the window. Resets can come from several places, and the step report is the single channel the window listens to. So a reset should leave a pending "speedometer changed" mark that the next step reports and then clears. The mark should not wait for the 500 ms refresh window, and it must not keep firing on later steps.

The test covers both resets. It releases the brakes, drives at 20 mph for 50 steps and checks that the gauge reads 20. It then resets and checks that the next step reports a change with a speed of 0. A further step must report no change.